Loading a CUE sheet only works because each front end handles the sheet itself. The window resolves the sheet to its image, size-checks the image, loads it as a plain image, then compares the sheet's layout with what was read, and the command line repeats most of that. Each caller also has to say whether it is loading an image or a folder. The store should load whatever path it is given, whether an image, a CUE sheet or a folder of exported files. The window should keep its current checks and messages without doing the store's work.

Today the window's start-up code treats a CUE sheet as a front-end concern. `checkedImageSource` calls `resolveSourcePath` to get a `SourcePath` and size-checks its `path`. `loadImageSource` then calls `loadSource` with `SourceMode::CdImage` on the resolved image. After that it runs `cueLayoutMismatch`, and on a mismatch it releases the data and warns. `loadSource` picks `LoadFromDirectory` or `LoadFromImage` from the mode it is passed. The picker branch sends the chosen file back through `loadSourceArgument`, so a sheet gets read a second time. The command-line `loadSource` does its own resolving, existence check and layout check. So the same knowledge sits in two places, and the store only understands images and folders.

The store now gets a single `load(path)` that decides from the path what kind of source it is, and it takes over checking a sheet against its data track. I follow that here. `loadSource` drops its `SourceMode` parameter and calls `store.load(source)`. `loadImageSource` goes away, because the layout mismatch is now the store's refusal to make. Its message should reach the user through the store's own messages, since `load` is documented to show why not.

One detail in `loadSource` needs care. The interrupted-write journal belongs to the file that actually gets written, and for a sheet that is the data track, not the sheet itself. Before, the journal lookup was safe because the resolved image path was passed in. Now the raw path arrives, so I compute `dataPathOf(source)` first and use it for `interruptedJournalOf`, for the question to the user and for `recoverSource`. For a plain image or a folder it probably returns the path unchanged; I should confirm that.

The failure warning needs the same care. The old code said "Failed to load data from CD image!" only for images; a failed folder load showed nothing extra. I keep that by checking `fs::is_directory`. I also skip the warning when `lastRefusal()` is `StoreRefusal::NoSource`, because the store has already said the path names no source, and a second vague line would only add noise.

`checkedImageSource` still has to size-check before loading, and it now returns a bool because no caller needs a resolved source any more. It opens the source with `openSource` into a discarded `MessageLog` and checks `source->dataPath()`. If opening fails and the path is not a CUE sheet, the file is most likely just missing or unreadable. In that case I fall back to `checkImage` on the file itself so the user gets the usual image message. A sheet's own fault, such as a missing data track, goes out as the error text from `openSource`. `loadSourceArgument` becomes that check followed by `loadSource`. The picker branch calls `loadSource` directly, and the comment about reading the sheet again goes. I still need to check whether `ChooseImage` size-checks on its own, because without that a picked image would now skip `checkImage`. The command-line `loadSource` gets the same shape, returning bool with the directory-or-image wording.

Tests should cover several cases. A dropped CUE sheet whose image is too small should be refused by the size check. A sheet naming no data track should show the sheet's error once and not the CD-image warning. A missing plain image should give the `checkImage` message. A layout mismatch should leave nothing loaded. A journal left beside the data track of a sheet should be found and offered for undo. A failed folder load should not claim to be a CD image.